Moving an item and reading a model from XML each take back a failed change by hand. Each opens a transaction on the model file's connection, saves the modified and weights-stale flags, rolls back, reloads the model and restores the flags. The two copies can drift apart, and command code reaches into storage internals. One shared model-level way to run a change as a unit, commit it or take it back with file, memory and flags restored, is wanted.

Today ItemCommands::MoveItem builds a StoreTransaction from model_->GetStore().GetDatabase().GetConnection(). It saves IsModified and IsWeightsStale, and on failure it calls Rollback, then Reload, then SetModified and SetWeightsStale. It shows kMoveRestored only if the reload succeeded and calls Fail otherwise. ModelXMLDocument::ReadModel repeats the same steps. One difference is that it captures the flags only when the unit started. I'll put this into a ModelChangeUnit that takes the Model. It opens the transaction, remembers both flags at construction and offers IsActive, Commit and TakeBack. TakeBack rolls back, reloads, restores the flags and returns whether the reload worked, so MoveItem's kMoveRestored-or-Fail branch keeps its meaning. I'd rather have a model-level class than a helper on StoreTransaction, because storage should not know about the model's flags or about Reload. After this, the command layer no longer includes DBManager or StoreTransaction.

In ReadModel, ClearUndo still has to happen around the take-back, and the unit must still be reset at the end. Whether an unused unit commits or rolls back when destroyed needs a look against StoreTransaction's behaviour. A test should cover flag combinations (false/false, true/true, true/false). For each it creates items inside a unit, takes it back, and checks that the file row count, the in-memory alternatives and children, and both flags match the prior state. It should also check that a committed unit keeps its rows.